Two test files build the same data rows: the settings text encoded as UTF-16 and UTF-32, little- and big-endian, each with and without a byte-order mark, tagged with the encoding's name. Each file carries its own copy of that loop. The copies can drift apart, and adding an encoding means editing both. One shared definition is wanted.

Today TestAppSettings::undecodableFileIsKept_data and TestSettingsReading::encodingsItDoesNotRead_data each loop over Utf16LE, Utf16BE, Utf32LE and Utf32BE. For each one they build a QStringEncoder with WriteBom and one without. They then add a row named "%s with a byte-order mark" and a row named "%s without", each carrying the encoded QByteArray and the encoding name as a QString. Only the input text differs: the settings-reading test adds a comment line with CJK characters. I plan to move the loop into a shared test-support header as a function that takes the text and adds the eight rows. Both tests already declare the "file" and "encoding" columns in that order, so the helper can stay unaware of columns, and the QStringEncoder include moves with it.

The row names and values must match the current ones exactly. That keeps QTest row tags stable and lets the later UTF-8 rows in the settings-reading test follow as before. The helper only calls QTest::addRow, so each test keeps its own columns and any extra rows. A good check is that both tests still list the same eight encoded rows under the same tags.